Coordinate files that use a decimal comma, such as 101,5, cannot be read or written today. Users in decimal-comma locales need to choose point or comma for the numbers they read and write, and that choice needs a non-comma field delimiter to be unambiguous.

This header already holds the choices the command line takes as plain enums: FieldDelimiter, OutputFormat, and their name tables such as kDelimiterNames, which SetChoice consumes. Number text, however, is always read and written with a decimal point. A field like 101,5 therefore holds no number today. I am adding a DecimalSeparator enum with kPoint and kComma, and a matching kDecimalSeparatorNames of "point" and "comma" in enum order. That lets the parser reuse SetChoice for --decimal-separator instead of writing special parsing code for it. I am using an enum rather than a bool so it sits alongside the delimiter choice and prints its names the same way.

Elsewhere, JobSettings gets a decimalSeparator that defaults to kPoint. CheckCombination rejects comma together with the comma delimiter, ReportStyleOf passes the choice on to report messages, and the usage text explains it. The actual reading and writing of numbers with a comma probably still needs work in the readers and writers. Tests should cover several things: a comma-separated number round-trips with the semicolon delimiter, the comma/comma combination is refused, and the default behaviour with a point stays unchanged.